If any uninstall entry holds a value that is not text, such as a DWORD DisplayVersion or DisplayName, the whole installed-programs list fails with a registry exception. The list should still load. Such a value should read as empty, and a program whose name or uninstall command is not text should be left out.

Right now TGrellUninstallItem::Load checks valueExists for each value in kUninstallValues and then calls readString, which throws ERegistryException when the value is not text. TGrellSysUninstall::Retrieve only checks that DisplayName and UninstallString exist before it loads the key. So one vendor that writes DisplayVersion as a DWORD breaks the whole Refresh. The same readString pattern shows up in the network object's Retrieve and card loading, so those calls should switch as well.

I am using the optional-returning readText. Catching the exception around each item would drop the whole program over one odd value. With readText, Load becomes a value_or("") per value: missing and non-text both read as empty. Retrieve's filter uses readText on DisplayName and UninstallString, so an entry whose name or uninstall command is not text is skipped and does not show as blank. The header comments need updating to match. A test should set a DWORD DisplayVersion on "Bare" and a DWORD DisplayName on "WinZip". It should check that Refresh succeeds, that the count drops to 3, and that Bare's version is empty.